Today an answer over the message size limit ends the same way as a reply cut short, so callers cannot tell the two apart. A peer that trickles bytes can also keep a call going far past the receive time-out. Oversized answers should get their own error code, and each call should end once its receive time-out has passed. The post() documentation should say all this, along with how the answer's charset is read.

Right now an answer over the size limit fails with end of input (SOAP_EOF), as the "huge" case in BadBodiesEndWithAnErrorCode expects. The post() comment only says that -1 means the connection ended before an answer. I am giving oversized answers their own code, kSoapResponseTooLarge (97), declared in soap_errors.h. It goes into the SOAP/HTTP text table as "Response larger than the message size limit". In getResultCode it still maps to kResultServerDisconnect, so result codes stay as they were. The test's "huge" row should then expect 97 instead of SOAP_EOF.

The receive time-out probably applies to each read, so a peer that sends a byte at a time can stretch a call almost without end. I want the time-out to act as a deadline for the whole call, measured from when the call begins. A call cut off there still ends with -1, and the fault string says whether the cause was the deadline or the peer. Both setTimeouts and post() need comments that say this. I am also documenting the charsets the answer may declare, UTF-8, Windows-1252 and ISO-8859-1, whether in the XML declaration or the HTTP header. How the decoding itself behaves still needs a check against the code.